The POSIX process tests wait for background players and shell commands with their own sleep-and-poll helper, which never runs the Qt event loop. Every other Qt-facing test already waits through the shared Qt test application, so these tests behave differently and may stall or pass for the wrong reasons when the process code relies on queued events. I want this suite to use the common Qt test fixture and its shared event-processing wait. I also want the output test narrowed to log truncation and literal arguments, without the checks for refused starts.

Today PosixProcessesTest derives straight from ::testing::Test and defines a local eventually() in the anonymous namespace. It keeps calling the predicate, sleeps 5 ms between tries, and gives up after 3 seconds of steady_clock. Every wait in the file goes through it: gone() for killed players, the check that the detached players show up with the expected state and descriptors, the log contents of the echo test, the zombie check, and the pwd.txt written by the shell command. While it sleeps, no Qt event is processed at all.

That is the mismatch. Other suites, such as RealClockTest, already include qt_test_app.h and run on a shared Qt application fixture. If the processes code, or anything it touches, ever depends on the Qt event loop, this blind wait would hide that dependency or simply time out. Keeping a second, private wait helper is also drift I do not want. So I will make the fixture derive from test::QtAppTest and bring test::processEventsUntil into the namespace with a using-declaration. Each call site then keeps its predicate unchanged and only swaps the helper. This lets the body of every test other than the output test stay the same. The <chrono>, <functional> and <thread> includes exist only for eventually(), so they go, and qt_test_app.h comes in.

The alternative the code suggests is to keep eventually() and put a QCoreApplication::processEvents call inside its loop. That would still duplicate the shared helper, and its own 3-second deadline could drift away from whatever limit the common helper uses. I have not confirmed processEventsUntil's timeout and polling behaviour. I need to check that it gives detached processes enough time to start and to be killed, because gone() and the descriptor check depend on it.

The zombie test needs care. It forks a child that exits at once and must stay unreaped until the final waitpid. If the Qt application installs child-reaping machinery, processing events while waiting could, in principle, reap a child that is not Qt's. I believe Qt only reaps processes it started itself, but the test will show it: it asserts the entry "Z our child our session" and must still see it. The name-based kill test also relies on each link name holding getpid(), so nothing outside our own processes is hit, whatever the fixture.

In OutputTruncatesTheLogAndArgumentsStayLiteral I am dropping the tail that expected start() to fail for a missing program, for a plain text file, and for a log path under a folder that does not exist. That leaves the test focused on what its name says: the log holds exactly the echoed arguments, shell metacharacters stay literal, and the touch never runs. The plain.txt write goes with those checks. I have not checked whether refused starts are tested anywhere else, and that still needs a look.

After the change the same assertions must hold. Killed players report isRunning as false, and detached players are not our child and sit in their own session with stdin and stderr on /dev/null. The echo output is literal and nothing gets created. The zombie counts as not running, and the shell command runs detached in the current folder, writing nothing until "go" appears. The fixture change should leave these results unchanged. The only difference is that the waits now process Qt events while they poll.